Screen readers walk the puzzle board column by column, because they follow slot order. That makes the 30-slot grid confusing to navigate. They should read it row by row, like a sighted user scanning the board, while slot numbering elsewhere stays as it is.

Slots are numbered column-first, so slot n is 5 × column + row, and SlotPlaces lists them slot 0 first. Until now the static SlotBox::installAccessibility, installed once before the first box, set up accessibility for every slot box, and the slot boxes were probably exposed in that same slot order. Renumbering the slots would spread into the model, the history and the clicked(int) signal, so I keep the numbering. Instead I add a pair of constexpr conversions between slot index and row-major reading index, built on model::GridRows and model::GridColumns. That means pulling in model/history.h, and I need to check it adds no include cycle.

The two conversions must be exact inverses over 0–29. Slot 0 and slot 29 map to themselves, slot 1 (row 1 of column 0) becomes reading index 6, and reading index 1 is slot 5. A test should pin those values and round-trip all thirty both ways, which static_asserts can do. The accessibility code leaving SlotBox has to be rebuilt at the board level so child order and index lookups go through the mapping. The clicked comment still describes a screen reader's press action.